The settings store is used for more than the update check. The language choice in the main form is one other user. Yet it still lives with the online update-check code. It should become its own settings component, so other parts can use it without depending on the online module. The update check must keep working unchanged.

The update check opens its store with SettingsStore::Open(inputs.settingsFile) and keeps it in CheckState::Store. NoticeDue calls ParseDecimal on the latest version with its dots stripped. Both of these are currently reached as unqualified names from the online code. The store is moving to its own header, settings/settingsstore.h, and into a settings namespace, so these uses stop resolving as they are. In this file I only qualify them as settings::SettingsStore and settings::ParseDecimal. The logic stays the same. NoticeDue still needs a version that differs from AppVersion, digits that parse, showUpdate == 1 and dayCount <= kNoticesPerDay.

Other places must change with it. The check header's include and its unique_ptr member need the same update. The main form's include also changes. The store tests, which cover decimal reading, decimal writing and a store that cannot be opened, should move out of the online check test into a test of the settings component. The existing check tests should still pass against the relocated store.